The link test for a response longer than 4095 characters is slow and timing-dependent. It sleeps to let the reader settle and waits a full second to show nothing happens at exactly 4095. It also re-checks assembler rules that already have their own table tests. Separately, the link stores an assembler failure and wakes the caller with the same code in two places. I want a short, deterministic test of how the link wires up the overflow failure, and one place in the link that applies a failure.

The overflow test does two things today. First it sends 4095 characters and waits a second to show the call is still collecting. Then it sends one more byte, feeds the tail of the failed response, sleeps 200 ms and checks that the next exchange is clean. After that it re-arms, sends 4096 characters and sleeps again "for the reader to settle". The exact limit and the skipping of the rest of a failed response are assembler rules, and those are covered by the assembler's own table tests. Repeating them here only adds sleeps. What the link itself owns is narrower. An overflow must reach the armed caller as status 1005 with empty text, and after `DisarmResponse` the next command's answer must arrive whole. I keep only the 4096-character case and add the empty-text check. I can drop the sleep because the overflowing byte is the last one sent: once the caller wakes, nothing of the failed response is left on the line. A comment on the test says this, so nobody puts a sleep back. I should still confirm that the assembler tables really cover the 4095 boundary and the trailing "\r\nOK\r\n" skip before I delete them here.

On the link side, `takePiece` and `takeFailure` repeat the same steps under `targetMutex`: check for `AssemblyStep::Fail`, store the status, set the event. I move that into one helper that both call while holding the lock. That way the piece path and the failure path cannot drift apart.